The Qt test programs each build their own QApplication with duplicated boilerplate: argc/argv, disabling quit on last window closed, installing the game fonts. The copies have drifted apart, one guarding on an existing instance and others not. Tests in one binary should share a single, consistently configured application.

Today this test file's application() holds a function-local static pointer to a QApplication. It is created from a fake argv named "test_qt_host", set not to quit when the last window closes, and given the game fonts through qthost::installGameFonts(). The replay test has an identical copy under the name "test_qt_replay". The whole-run test repeats the setup inline and only creates the application if QApplication::instance() is null. If two of these paths end up in one binary, a second QApplication could be constructed, and any change to the setup has to be made in every copy.

I'll move that setup into a shared testing_support helper and have application() simply return its result. The helper probably needs to keep the instance() check, so it reuses an application that already exists rather than making a second. The argv name will no longer differ per test, which looks harmless. A test should confirm that repeated calls return the same object, that quitOnLastWindowClosed is false, and that the game fonts are installed.